Adding a slot to the band-limited step output costs more than it should, and that cost is paid on every step. The function mixes queue-mode and run-mode work. It also keeps the oldest slot's expiry up to date in both modes, even though only the queue reads it. I want adding a slot to be lean in each mode, with no expiry upkeep while runs are in use. The output must stay exactly the same, including when the table fills and when the output switches back to queueing.

Right now `addSlot` first checks whether the table is full. Inside that check it branches on `queueing`: it calls `dropOldestOfRuns`, `forgetOldest` or `dropOldest`. It then pushes the slot, sets `expiry` when the table was empty, and, when not queueing, appends the slot to the runs. `forgetOldest` also recomputes `expiry` from the next-oldest slot. So the expiry is maintained in both modes, but only queue mode reads it (`travel >= expiry`). The mode is also tested twice per call when the table is full, on a hot path.

I plan to branch on `queueing` once at the top and give each mode its own straight-line path. The shared work moves into a small `pushSlot`, which moves slots to the top if needed, writes the delta and base, bumps `count` and returns the new index. Both are force-inlined. A `setExpiry` helper computes the expiry from the current oldest slot, `base[newest + count - 1]`, or gives `noExpiry` when the table is empty. `forgetOldest` stops touching `expiry` and just returns `newest + count` after decrementing. In queue mode, after a full table drops or forgets its oldest slot, I call `setExpiry`, and I call it again when the push leaves `count == 1`. That covers the empty-table case the old code handled through `count == 0`. In run mode, `continuesRun` reads `base[newest]` before the push, which is the same slot and base as the old `previous` and `b`.

Because run mode no longer keeps `expiry` current, it goes stale while runs are active. `takeUpQueue` must therefore call `setExpiry` when it turns queueing back on. I also need to check the other callers of `forgetOldest`, probably `dropOldest` and `dropOldestOfRuns`, to make sure none of them relied on it updating `expiry`. In queue mode, `addSlot` now refreshes the expiry right after the drop.

Tests should confirm that output is bit-identical to the current behaviour. The cases are: a table filling past `numSlots` in both modes, oldest slots that expire versus ones that are still pending, the first slot added to an empty table, and switching from runs back to the queue with slots still held.